When the file being edited is deleted and a different file is later put at the same path, Save currently writes over that new file without asking. It should see that the file now on disk is not the one that was read and ask before overwriting it, just as it does when another program changes the file. Otherwise a user can silently destroy unrelated content.

In saveReportsDeletedFile the editor reads a file, the test removes it, and Save fails with an ENOENT write-failure box. The test then writes a new file to the same path and saves again. It expects only that one box, with the edited blocks landing in the new file. So today Save treats a file that reappears at the path as the one it read, even though it is a different file. I want Save to recognise that and show the "was changed by another program" prompt before it writes. That means Save has to compare some identity of the on-disk file with what it recorded at read time, probably the inode along with whatever it already checks. That logic lives in other files and still needs a look.

The test has to make sure the replacement really is another file. A filesystem may reuse a freed inode number, so I keep a read-only descriptor on the original open across the removal. Its inode then stays allocated, and the new file cannot get the same number. I close that descriptor only after the new file exists. The test queues an "&Overwrite" answer and checks that all answers were used and that there are now two boxes, the second with the changed-by-another-program text. It also checks that the edited block lands at index 2 and that the blocks outside it stay unchanged.